The proxy tester decides things by reading and comparing the words shown in the server list. It works out SOCKS versus HTTP from the type column's text, spots rows still being tested by matching the "testing" label, and finds dead servers by a case-insensitive match on "dead". Delays and last-check times are also written in as display strings. Any change to the wording or its formatting could quietly break testing and the move of dead servers. Each server should carry its type, status, delay and last check as real values, with text produced only for display.

Today a ProxyServer is a row of strings indexed by column. OpenTestRun gets a target's type by passing the type cell to ProbesWithSocks. MarkRowTesting writes StatusTestingText into the status cell and an empty delay through SetServerText. ApplyVerdict turns the delay into a string with std::to_string, picks StatusAliveText or StatusDeadText, and formats the check time with LastCheckText. CloseTestRunRows compares the status cell with StatusTestingText, and EqualIgnoringCase against "dead" to collect rows for DeadSlot. So the testing logic depends on the exact wording of labels that exist for the view, and the row icon is worked out again from that text.

The cause lies in the row model, not in this file. The catalogue is moving to rows with an address, a ServerType and a ServerStatus, plus setters for status, delay and last check that notify the observer. I could keep SetServerText and just swap string constants for shared ones, but the comparisons would still run on display text. Typed fields let this file compare enums, so StatusTesting and StatusDead are checked directly and the type passes straight into ProbeTarget with no parsing. Rendering moves to the catalogue side, which the tests probably reach through something like ServerCellText. The address_text.h and catalogue_texts.h includes are then no longer needed here.

Some edge cases must keep their meaning. A negative verdict delay still means "not measured", so the stored delay is only set when it is zero or more. Marking a row as testing must clear the delay, which now takes an explicit no-delay value instead of an empty string. In CloseTestRunRows the check target.row < list.Count() still guards against rows removed while the run was open. Only rows still at StatusTesting go back to StatusUntested. Dead rows move only when the run's slot is not DeadSlot and is still the current slot. The old dead match ignored case. With an enum that question goes away, but only if every path that reads status from the catalogue file produces StatusDead for what the file calls dead.

I also want MarkRowTesting to return a plain truth value: 1 when the row belongs to the run, 0 when it does not, instead of 0 and -1. That is clearer for callers, but it flips the meaning of the result. Every caller that tests for -1 or for zero has to be found and updated, or it will do the opposite of what it means to. The fixture helpers change too: Add takes ServerType and ServerStatus, and the address column is read through the rendering function.

The tests should pin down behaviour, not wording. Opening a run keeps each selected row's type and address, and skips rows that do not exist. Marking a row shows "Testing" with an empty delay, and a row outside the run is refused with 0. A verdict sets delay, status and last check and updates the counts. A verdict with a negative delay leaves the delay alone. Closing the run resets rows still testing to untested and moves dead rows out of the current list.